When the serial line drops and comes back, the link does not resume cleanly. Stale reply state and leftover bytes linger, and nothing re-requests the basic status data. I want a reopened port to resume polling the controller at once, without waiting for a watchdog cycle.

Today the only place that marks the routine poll set pending is the tail of WatchdogTick. That set is clock, identify, status, controller mode, economy mode, zone time and support temperature, plus ambient and measurements when the window flag is set. Just before it, WatchdogTick clears NoReplyCount. The Link layer is gaining a reopen path that has to refresh the same set. Copying that kind list would let the two drift apart, so I'm pulling the loop out into a free function, RaisePollSet(state, officesWindowOpen). WatchdogTick will call it and still return its result unchanged. The new function gets a declaration and comment in the header so Link can use it.

On reopen, Link passes false for the window flag, so ambient and measurements are not re-queued there. Reopen also clears ReplyAwaited, the pause deadline, the receive backlog and the frame parser, then wakes the thread. While the line is down, watchdogTick bypasses WatchdogTick entirely, and schedulerStep refuses to send while PortFailed is set. A test should pin down three things. A normal watchdog tick still raises the same kinds as before. A reopen marks the poll set pending, with ambient and measurements left unset. A tick during line-down counts a missed reply, clears ReplyAwaited and resets the frame parser, without raising the poll set.